The flushed mode of the benchmark's straight-to-tool round no longer measures what the window does. The window now starts each undo copy on its way to the disk as soon as it is made, and before the tool writes waits only for those copies and their folder, not for the whole file system. The benchmark still copies a batch of 16 and then flushes the entire file system holding the copies folder. Its flushed timings therefore overstate or misstate the cost users see. The flushed round should follow the window's new pattern so its numbers stay a fair comparison.

Today `straight_to_tool` with `flushed` set copies the files at every 16th index, a batch of up to 16 (the last batch is cut short by the `std::min` bound). It then calls `force(copies)`. Going by its comment, that forces the whole file system holding the path. The application's `undo_folder` has moved away from `syncfs`. `make_copy` now issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each new copy and keeps the descriptor. `force()` now waits on each kept copy, then `fsync`s the folder and `fdatasync`s the journal. The point is that photos the tool writes meanwhile no longer ride along with the flush. A benchmark that still calls syncfs is timing a strategy the window no longer uses.

I'll mirror the window closely inside the benchmark rather than reach into `undo_folder`. The benchmark works on plain paths, and the existing `force` helper already uses the open-and-call-one-syscall pattern. I'll add two small helpers. One opens a copy and starts its writeback right after `plain_copy`. The other, run once the batch is made, opens each copy and `fdatasync`s it, then `fsync`s the folder, taking the folder path from the first file. Every copy in a batch sits in the same `copies` folder, so one folder sync is enough. An empty batch skips the folder sync. The batch list holds the names, so the copy and both helpers share one string per file.

The benchmark has no journal, so that step has nothing to stand in for it here. Failures to open are ignored silently, as in the existing `force`. The flushed path also still does not report a failed `plain_copy`, unlike the unflushed branch. The part that forces the files put back once before their copies go probably stays on `force` and needs no change, though I should check that it still matches the window. I'll also update the function's comment to describe the new order.

A run should confirm three things. Every copy exists before the tool writes its file. The batch boundaries still fall every 16 indices, with a shorter last batch. The flushed round's time now includes the per-file waits rather than a file-system-wide flush.